The controller engine tests carry leftovers and some repetition. There is a QRandomGenerator include, a braced single-statement loop in the feed helper, and three separate step comparisons on the default parameter block. These should be tidied to match the terser style now used in the other test files, with no change in what is checked.

This test file includes QRandomGenerator, but I expect no test here still draws random numbers. I'll confirm that with a quick search before dropping the include, and if nothing uses it, the include goes. The feed helper loops over the input bytes, hands each one to engine.receive and appends any reply. Its braces wrap a single if statement, so they can go without changing behaviour.

The default-parameter test checks stepMin, stepMax and stepStart with three QCOMPARE calls. The neighbouring tests already group related fields into one QList<int> comparison, as the stepper and lambda tests do, so I'll fold these three into one comparison against {10, 200, 100}, keeping the order. One drawback is that QCOMPARE then reports a list index rather than naming a single field, but Qt prints the differing index and both values at it on failure, so the failing value is still clear. The rpmConstant, switchRpm and temperature checks stay as they are. The test should still pass with the same expected values.